The standalone assembler refuses to write the image over its own source, but that is decided once, before assembly, and separately from the step that actually writes the file. Between that early check and the write, the path could come to name the source, and the writer would not notice. The refusal should hold at the moment the output is created, so the source program can never be lost. The "image is the source file" error should stay as it is.

RunAssemblerProgram today calls IsSameFile(argv[1], argv[2]) and prints "Error! The image %s is the source file" when they match. WriteImage then opens the AtomicFile by path only, so the writer knows nothing about the input. The command-line tool seems to be moving to a shared CommandFiles record: it lists inputs and roled outputs, reports a clash through FindClash, and goes to AtomicFile::Open so the file layer can refuse an output that is an input. I'll use the same record here. I'll register argv[1] as an input and argv[2] as the "image" output. I'll keep the early FindClash check so the user still gets the existing message before any assembly work. Then I'll pass the same files object down to WriteImage and file.Open(path, files). This gives one definition of "same file" for both checks instead of a separate IsSameFile call. If Open refuses at write time, the user sees the existing "Cannot write" and "Assembly Failure!" messages. That is coarser, but it is acceptable.

The SameFile.h include goes away and CommandFiles.h comes in. I still need to check that IsSameFile has no other callers before deleting it. Tests should pin down a few cases. The same path for both arguments must fail before assembly with the unchanged message. A hard link or another spelling of the source path must be refused too, if FindClash compares file identity and not strings, which I still need to confirm. In every refused case the source must be left byte-for-byte unchanged. Distinct paths must still produce the image.